A background seal today builds every posting column of the writable segment in memory before writing any of them to disk. A large segment's whole column set therefore sits in memory at once and is later freed at once. The seal should write columns to the file one at a time. The segment should still be able to fall back to its own columns if the write fails. The stream-equivalence test should cover this path.

Right now BackgroundSeal::build calls sealPrefix over every page. That goes through extract_prefix, which moves the documents, metas and lengths out and hands over every column at once. The resulting segment then writes itself. I want to split this in two. The pages leave first, through extractAllPages, which reuses the loop I'm factoring into movePages. After that the columns stay with the writable segment. The writer then pulls them one by one: columnTerms gives the ascending term ids, and buildColumn builds one fresh column without disturbing the segment's own. If the write fails, takeColumns still hands everything over the way extract_prefix would.

The tricky edge is terms that live in postings_ (taken out earlier by a reader or an out-of-order page) and not in a stream. columnTerms has to merge those with the stream's waiting terms, in order and without duplicates. The test should pin down four things. Every page leaves. The terms match the model's keys in ascending order. Columns built one by one equal the model's. takeColumns afterwards still yields the same columns, leaving postings empty.